The LV2 factory-preset test reads each expected parameter back by symbol, one port at a time. That is not how a host loads a preset. It also passes if the preset carries extra port values beyond the plug-in's parameter ports, or values whose stored size does not match their type.

The test should read the preset's port values the way a host applies them. It should confirm that every layout's preset holds exactly one value per parameter port, and that each value equals what the kernel stores when the VST3 module loads the same factory preset.

Right now the test loops over `factory->presetParameters` and, for each one, finds the kernel parameter and its port index. It then asks lilv for that symbol's value with `lilv_state_get_port_value`, converts Float, Double or Int atoms to a float, and compares against `sanitizedActual`. This only proves that the expected symbols are present with the expected values. A port value the preset should not carry, such as one for a port that is not a parameter, goes unnoticed, because nothing counts what the state holds. The closing check that `presetParameters.size()` equals `kParameterPortCount` is about the factory table, not the preset file. The conversion also trusts the type alone and never checks the stored size before reading a double or an int.

Hosts restore a preset with `lilv_state_emit_port_values`, which calls back once per stored port value. I want the test to go through that same callback. It should collect every emitted symbol into a `std::map<std::string, float>` and expect the map's size to equal `kParameterPortCount`. The per-parameter loop then only looks up each port's symbol in that map. Together these checks mean "exactly these ports, with these values", which is what a host actually sees.

The callback is a plain C function pointer, so the lambda cannot capture anything. I'll pass a small struct holding a pointer to the `LilvHost`, needed for mapping the atom URIs, plus the map, through the `void*` user data. `FAIL()` is awkward inside that callback. So any value whose type is unknown, or whose size does not match `sizeof` the type, becomes `std::nanf("")`. NaN never compares equal, so the later `EXPECT_EQ` still fails and names the control. That needs `<cmath>` and `<map>`.

One edge case is that a symbol emitted twice would collapse into a single map entry. I think that is acceptable, since a well-formed preset has one value per port and the count still catches missing or extra ports. The test should therefore pin three things for every layout: the emitted count equals the number of parameter ports, each parameter's symbol is present, and its value matches the sanitized factory value. The existing label and zero-property checks stay as they are.